The browser setup check and the whole-page browser capture each build their own browser capture environment and DevTools bridge. Both then run synchronously on whatever thread calls them. A setup check can therefore overlap a capture against the same browser without any coordination. While the check talks to the browser, the caller's thread, normally the UI, is blocked and delivers no events. The check and the capture should go through one shared browser capture service for the whole run. The setup check should still wait for its result and report any failure as before, but the interface has to stay responsive while it waits.

At present the `validateBrowserSetup` default in `completeSetupServices` keeps a lazily created `DesktopBrowserCaptureEnvironment` and its own `DevToolsBridge`. It builds a `BrowserFullPageCaptureService` on each call and calls `validateFrontmostBrowserSetup()` directly. If no environment can be created it throws `browserNotFrontmost`. The desktop services do something similar for capture, with a separate environment and bridge. Two bridges to one browser, both used synchronously and unguarded, is the root problem. The fix is a `BrowserCaptureWorker` owned by `makeDesktopServices`. It owns a factory for the environment, runs on its own thread and returns futures: `validate()` returns `QFuture<BrowserTab>`. The desktop services then install `validateBrowserSetup` using that same worker.

The setup contract is still a blocking function that signals failure by throwing, so I need a bridge from the future. A plain `waitForFinished` would freeze the UI, so I'll write `waitForBrowserCheck`. It spins a local `QEventLoop` that quits on a `QFutureWatcher`'s `finished`, then calls `waitForFinished()` so the worker's exception is rethrown on the caller's thread. I check `isFinished()` before creating the loop, and again after `setFuture`, so a check that completes early doesn't leave `exec()` waiting forever. The helper is declared in the setup host header, which now has to include `DevToolsBridge.h` for `BrowserTab` and also `<QFuture>`. The fallback in `completeSetupServices` still covers callers that provide no validator. It builds its own worker with the same factory, and the direct `DesktopBrowserCaptureEnvironment`/`DevToolsBridge` includes are replaced by the worker header.

A local event loop is re-entrant, so setup UI events can arrive mid-check. That probably needs a look in the setup window flow. Tests should cover three things: a finished future returns without running a loop, an error raised on the worker surfaces from `waitForBrowserCheck`, and captures and checks go through the shared worker.